The spectral wave-type test runs set up a basin facility that has no reflection-compensation file. Reflection compensation is now expected unless it is switched off. These runs therefore no longer go through as intended, and the wanted series in column 1 of SPECTRAL_SIGNAL is not checked. The runs should say explicitly that reflection compensation is off.

The `run` helper builds its command file from DEPTH, FACILITY,BASIN.POS, DATA,RUN1 and SIGNAL,WAVE-WANTED, then the caller's general directives and the WAVETYPE block. The facility (BASIN.POS from the data fixtures) comes without any reflection-compensation file. Now that reflection compensation is probably on by default, such a run would want that file, or it would alter the series. Then the wanted signal would not stay as written in column 1 of SPECTRAL_SIGNAL, which is what these tests rely on.

I could instead add a compensation file to `setup.files`, or have every caller pass the directive through `general`. Neither fits: the tests are about spectral output, not compensation, and every caller needs the same setting. So I put REFLECTION-COMPENSATION,NO as a fixed line after DATA and before SIGNAL, with a comment saying why. The other test helpers (steering runs, facility runs) get the same default. The existing expectations on column 1 should then hold unchanged.